In random play mode, a playlist with a single playable item among several broken ones sometimes stops advancing. It treats a run of failures as long as the list as proof that nothing can play. Random draws repeat items, so the list gives up even though the good item was never tried. It should keep going until every distinct item has failed.

The main window now keeps a counter, m_endedWithoutPlaying, of how many list items in a row ended without ever playing. Once a whole list's worth has failed, it stops advancing. That works for normal and repeat order, where each step visits a new item. In random order the rule draws items with repetition, so a run of failures can be longer than the list while the one good item has simply not been drawn yet. The count therefore gives up wrongly. I want to track which items failed, not how many. A small PlayFailureGuard sits beside NextItemRule. It holds a vector of flags indexed by the 1-based item number. reset clears it when something plays or the user picks an item. tried marks an index. exhausted(count) checks that items 1 through count are all marked.

The list can shrink after items were marked. So marks beyond the current count must be ignored, and an empty list counts as exhausted. Indices below 1 mean a file opened on its own, and those are ignored too. The window has to know which list item frmDoc plays, so setFrmDoc takes the index and stores it in m_frmDocIndex. Unit tests should cover:
- repeated failures of a subset, which is not exhausted
- a play in between, which starts over
- a shortened list
- a long random simulation with one good item, where runs of failures reach the list length but the guard never gives up

The playback test should count distinct started files, not windows, because random draws repeat items.